Tests that stop the playback worker assume it has fully ended and been freed once the stop returns. A stop can now return while the killed worker is still finishing, so a worker can be left alive or unfreed into the next test. The fixture should reliably end, await and free it.

Today `TearDown` calls `stop_worker()` and then `free_ended_worker()`, and one test does the same inline. Both assume the kill blocks until the worker's end hook has run. Elsewhere, freeing an ended worker is probably being folded into `stop_worker()` itself, and `free_ended_worker()` is going away. Meanwhile the host's kill may return before the worker ends. Freeing right after the stop therefore either races the end hook or finds nothing ended yet. The worker's handle stays behind, and the live-thread and device-idle checks that follow then fail.

I'll add one helper on the fixture that `TearDown` and the tests share. It stops the worker, waits with `waitUntil` for `!worker_alive()`, and fails the test with a message if the worker never ends. It then calls `stop_worker()` a second time, which frees a worker that the first call could not free because it had not ended yet. That second call has to be harmless when the first one already freed it or when there was never a worker. In those cases the wait also returns at once.

I prefer one helper to scattering waits through each test, because teardown and mid-test stops need the same order of stop, wait, free. The tests that now call a bare `stop_worker()` and then check device state also need the helper, since they expect the worker to be gone before they look.